The unnamed prepared statement is the one clients use most, since the simple extended-query flow parses, binds and executes it over and over. Yet every lookup of it that misses the small recent-lookup cache still hashes the empty name into the statement map. The same happens when it is peeked at, replaced or deleted. The unnamed statement should be found directly whenever the box holds statements, without a map lookup. Its presence or absence must stay correct as it is added, replaced and deleted, and named statements must keep behaving exactly as they do today.

Today `getStmt` tries the slot in `recent_->stmts` and falls back to `statements_->find(name)`. `peekStmt` does the same, and `addStmt` and `deleteStmt` always go through `find`. The empty name maps to slot 0 in `recentLookups::slot`, but any other name can land in slot 0 too and push the unnamed statement out. So the hash lookup is a common path for the statement that gets reparsed most often. Portals already keep an `unnamed` pointer in `recentLookups`, so a matching pointer for the unnamed statement's map entry fits the structure that is already there.

I plan to add an `unnamedStmt` pointer to `recentLookups` and to route the statement lookups in `getStmt`, `peekStmt` and `addStmt` through one helper, `findStmt`. For an empty name, while `recent_` exists, the helper returns that pointer as is, even when it is null. Because the pointer is kept exact, `findStmt` never consults the map for the unnamed name. Named lookups still use `find`. Putting this in one helper keeps `getStmt`, `peekStmt` and `addStmt` from each carrying their own copy of the special case. `getStmt` keeps its cached-slot fast path in front and still counts a use and refills the slot. `recent_` is created together with `statements_` in `addStmt`, so it is present whenever the map is.

The pointer must be set wherever the unnamed entry enters the map and cleared wherever it leaves. In `addStmt` I set it on both emplace paths. Replacing an existing unnamed entry reuses the same map node, so it needs nothing. `deleteStmt` can return early when the unnamed statement is known to be absent, and it clears the pointer before erasing. Holding a pointer into `StrMap` is only valid if the map keeps element addresses stable across inserts and rehashes. I still need to check that against `StrMap`'s definition. I also need to check whether `switchToLru`, LRU eviction, or any clearing or rebuilding of `statements_` elsewhere removes or moves entries without going through `deleteStmt`. Any such path would leave the pointer dangling and must reset it too.

Tests should pin down the following. Parsing, executing and re-parsing the unnamed statement returns the newest one. Deleting the unnamed statement makes later lookups and peeks return null, and a second delete is harmless. After many named statements are added, forcing map growth, the unnamed statement is still found. It also still resolves after slot 0 has been taken by a named statement. If the LRU mode can evict the unnamed statement, a test should cover that too, so a stale pointer shows up.